When the engine's configuration file exists but cannot be opened (permission denied, for example), the engine treats it like a damaged file: it moves it aside as ".damaged", starts from the defaults, and writes a fresh configuration at shutdown. A file that cannot be opened may be perfectly intact, though, and the copy kept aside can later be overwritten. Such a file should instead be left exactly where and as it is, never written over. The game should still start from the defaults, and the log should say that the file is being left alone and will not be replaced.

Today `Kiv::readConfiguration` has one failure outcome. When `readFile` reports FAILED, it calls `pFileManager->keepDamaged` with the reason, whatever that reason is. A file that is too large and a file that cannot be opened therefore go the same way. The test encodes this: both cases expect the defaults (`debugLevel` 0, `bTickWhilePaused` false), a fresh file that starts with the warning, and the original bytes in ".damaged". For the unreadable case the log line ends in ".damaged': it cannot be opened (Permission denied)."

That is right for the oversized file, because its content is known to be unusable. It is wrong for a file we could not open. Failing to open it tells us nothing about what it holds, and the player's settings may be intact. Renaming it to ".damaged" mislabels it. Writing defaults in its place means the real settings survive only in a copy that the next keep-aside replaces. The packed-file and player-file tests raise the same concern, including a file that cannot be opened only because no descriptor is left. So the rule should be the same everywhere: damaged files are kept aside, and files that could not be read are left untouched.

I have considered the two shortcuts the current code offers. Keeping every failure under FAILED and calling `keepDamaged` is the behaviour I'm removing. Skipping the keep-aside but still saving at shutdown is worse, because it writes the defaults straight over the only copy. So the read result has to tell the two cases apart. `readConfiguration` becomes a switch: DAMAGED keeps the file aside, and UNREADABLE goes to a new file-manager call that logs the reason and remembers not to write that path. The shutdown save then has to respect this. The packed-file test already expects `savePackedFile` to refuse and leave the bytes alone after a failed load. How the configuration save learns the same thing still needs a look, probably through the same remembered state in the file manager.

The player files (.hst and .pro) get the same split, so their test gains a flag for whether a damage is kept aside. In the unreadable case, the file is left in place and the older ".damaged" copy is untouched. The packed-file test grows into cases for a damaged file in a folder that may not be written, an intact file with no descriptor left, and an intact file that may not be read. In every case a later save must fail and leave only the original file. Separately, a log or crash log left unwritable by another run is replaced rather than honoured. That is the engine's own output, not player data, so the rule does not apply to it.

In this test I'll replace the boolean with three outcomes: READ, KEPT_ASIDE and LEFT_ALONE. The defaults are expected whenever the outcome isn't READ. The unreadable case expects a log line naming "Glimmerdaledemo.cfg" that ends "it cannot be opened (Permission denied); it is left as it is and will not be replaced."

After the engine is deleted, the test must restore the file to 0600 before reading it back, since the unreadable case leaves it at mode 0. For LEFT_ALONE, the file must equal the original text byte for byte. The existing checks (the warning first, the garbage dropped, `bMute` present or absent) stay for the other two outcomes. Finally, ".damaged" must hold the original text only for KEPT_ASIDE and be empty otherwise. That pins down that nothing unreadable is moved aside and nothing is written over it.